Long sentences in the report, such as the new note that a chord wall over 25 mm needs its through-thickness properties ensured, must not run past the right edge of the page. Text that goes past the frame should continue on the next line, breaking only between words. A standard reference like "(EN 1993-1-8 7.1.1(6))" must never be split. No characters may be lost, and a short sentence should stay on a single line.

LineWriter already carries a line that goes past the frame onto an indented next line, and an existing test checks that. The new notes are whole English or Estonian sentences, some with a code clause in parentheses. A break at an arbitrary character, or at a blank inside "(EN 1993-1-8 7.1.1(6))", would make the reference unreadable. So I want a Words entry point on LineWriter that measures each word with ReportTextWidth and starts a new line before a word that would cross kLineRightLimit. It has to treat a parenthesised group as one unbreakable unit, blanks included. Splitting only at blanks is not enough, because the reference itself contains blanks. I will keep the blanks in the emitted runs so the output joins back to the exact input.

The test uses the 19-high body font and skips header and footer text. It checks that every run ends at or before kLineRightLimit and that the joined runs equal the input. It also checks that any run containing "(EN" also contains "(6))", and that the long sentence takes two distinct y positions while the short note takes one. I start at line_offset + 150 so the output stays clear of any page break. The chord-wall note in the tyx report probably uses this path, but that still needs a look.